Listing a player's matches always returns every match along with its full match data in one answer. For a player with many or large matches, that answer can grow without limit. Both stores should instead let callers read a player's matches in pages, in the order they were added. Each page should be capped by a number of matches and by an amount of record and data bytes, always hold at least one match, and say where the next page starts. Checks that only look at seats and statuses should be able to list without match data. Once a match is gone, a recipient's pending events about it should be removable.

Today the Postgres store has only `matchesOfPlayer`. It joins `match_seats` to `matches` and returns every match with its record and data, so a caller that only inspects seats or statuses still pays for all the data. There is also no way to page through the list. Events can be checked with `hasEvents` or taken all at once with `takeEvents`, but nothing removes the ones tied to a single match. I am adding three methods to the store interface and implementing them in both the SQLite and Postgres stores. The data-less list is the easy one: the same join, ordered by `m.position`, with an empty `''::bytea` in the data column. I still need to check that `matchInRow` accepts that as empty data.

For the page, SQLite can step through rows and stop reading once the byte budget is spent. Postgres hands over the whole result set, so doing the count in C++ would still transfer the records of rows past the budget. Instead I pick at most `bounds.matches + 1` candidates by position alone in an inner subquery, so no record is touched while choosing them. A window `SUM` over those candidates then works out each row's preceding bytes. A row counts as `within` when that amount is below `bounds.bytes`, and the `CASE` leaves record and data NULL for the other rows. So a reply carries at most one page of bytes, plus flag rows that only tell more follow, and the extra candidate's record and data when it is within. The extra candidate does the same job for the count limit.

In the loop, hitting index `bounds.matches` or the first row that is not `within` sets `next` to the last position read. `last` moves forward before `matchInRow`, so a damaged row that gets skipped is not read again. The first row has nothing before it, so it is within for any positive byte bound. With a bound of zero it would not be, while SQLite always takes one row. A test should compare the two stores there. A match whose own size exceeds the bound still fits as the first row, and the one after it becomes `next`.

`dropEvents` is a plain delete on recipient and match id. The header changes in both store classes, and probably any test or fake stores that implement the interface, along with the callers. Tests should cover: a split by count, a split by bytes, resuming from `next` with no match lost or repeated, `next` absent on the final page, a damaged row not stalling paging, and `dropEvents` leaving other matches' and other recipients' events in place.